The mesh tools keep their own copy of which vertex layout each shader type draws with, as hand-written hex masks plus a lookup function. The engine already knows these layouts, so the two tables can drift apart without anyone noticing. The tools should take the layouts from the engine's single source of truth, and the tests should check against that.

Today the mesh builder header defines VERTEX_FORMAT_CONSTANT, _LAMBERT, _LAMBERT_VB and the three skin masks as literal values (0x801, 0x803, 0x813, 0xCC3, 0xDC3, 0xFC3). VertexFormatForShaderType switches over shader types to return them, with the DY variants mapped to the same skin layouts and 0 for anything unknown. That duplicates what the engine's vertex-size code should own. I'll make the engine's ShaderVertexMask, from VertexSize.h, the one mapping and make it constexpr, so the tool constants can be defined from it and stay usable at compile time. Then I'll delete VertexFormatForShaderType outright rather than keep it as a forwarding wrapper. Keeping it would only leave two names for the same thing.

The skinned-rig test currently calls VertexFormatForShaderType, so it switches to ShaderVertexMask. It keeps its checks: ST_LAMBERT_3WS_DY gives SKIN_3, ST_LAMBERT_4WS gives SKIN_4, ST_LAMBERT_VB gives LAMBERT_VB, and SHADER_TYPE_COUNT gives 0. On the engine side, a test should pin each shader type's stored mask and its byte size, including the DY variants and out-of-range values such as -1, so the literal values are still checked somewhere. Any other caller of the old function still needs a look.